The simulator's pseudo-terminal line only carries what its endpoints and the simulated modules say. A bus often also has a foreign master on it, such as a PLC polling units on its own schedule. Users need to run that master from the command line with `--poll`, for example 'read 2@3,7 every 100ms'. Its requests and the modules' answers should travel the shared line and be heard by every endpoint, so tools can be tested against a busy bus.

Today the server keeps one talker per endpoint plus one for the modules. `hear` counts an endpoint's write, traces it as "endpoint N wrote" and puts it on the wire. `tendWire` separately counts and sends the modules' answers, with no trace. I want a third kind of talker, a poller, placed after the modules. It gets its own index, sends requests when `due` at the bus setting (`--line`, else 38400/8/2 with `--parity`), and `heard`s every burst except its own. I'll pull the counting, tracing and sending into one `talk(talker, bytes, now, line)` rather than copy that code a third time. As a side effect, modules' answers now get traced too, labelled "modules", and the poller's are labelled "poller". The `--poll` value must be refused at parse time with the plan's own problem, so a bad plan never reaches `open`, where `*parsePollPlan` is dereferenced.

The test should start the simulator with `read 2@1 every 50ms` and open one listener on the pty without writing anything. From what it reads, it should find the first request to unit 1, check that the request is 8 bytes with a valid CRC, and check that a whole answer follows it: unit 1, a byte count equal to twice the register count, and a valid CRC. After SIGTERM the write counts should show endpoint 0 wrote nothing, the poller wrote a nonzero multiple of 8 bytes, and the modules answered.